quarvo-cli only reads ZIP archives today. Extracting, testing or listing a tar archive, plain or compressed, fails as a bad archive. Users want the CLI to recognise tar archives and handle them through the same commands. When an archive is processed but something minor had to be ignored, such as data after the end of a compressed stream, the CLI should report that it finished with warnings and exit with a distinct status instead of plain success.

At present, runArchiveCommand picks only by command. Add and Delete go to runZip, and every other command goes to runUnzip, so a tar archive reaches the ZIP reader and comes back as BadArchive. I keep the write path fixed to ZIP, since creating tar archives is not in scope. For reads I check the archive's kind first with detectArchiveKind. ZIP goes to runUnzip as before, and any other kind goes to runTarCommand with that kind. I use a separate dispatch rather than teaching dunzip about tar. The shared pieces (destination, entry paths, deferred directories and links) are being moved under engines/common, so a separate tar engine can reuse them. Listing is dispatched the same way in main, outside this file.

The tar path can return EngineResult::Warning, which means the work succeeded but something was ignored. summaryOf needs a message for it, "done, with warnings (see above)". Because Warning is not Ok, the existing check after the run prints that summary and not the success path, and Warning is also the value returned. Tests should cover extracting a compressed tar, a stream with trailing garbage giving exit 1 and the warning line, and ZIP behaviour staying unchanged.